The simulated UART wire gives no way to observe the bytes crossing it in either direction, short of becoming the far end. Tests and capture tools need a passive view of what each side actually received after fault injection, without changing anything on the line.

The wire today hands bytes from the coprocessor to the single attached far end, applying the to-far corruptions first. Bytes headed to USART0 go through drops and corruptions before reaching the UART, either one at a time or as a DMA run. Only the far end sees anything. Attaching a second far end isn't possible, and attaching at all settles pending bytes, which would disturb timing. So I want a separate observer interface that the header declares. It has one method per direction and takes a pointer and size, so batched runs arrive in one call. It has its own setter, and null clears it.

The tap must fire after corruption and only for bytes that survive drops. It must fire in both the per-byte and the bulk paths, and whether or not a far end is attached. Setting it must not settle anything. The WiFi air tap follows the same idea. A test should check that captured bytes match the corrupted stream, that dropped bytes are absent, and that bulk runs arrive as one call.